When the log is written without overwriting, nothing actually gets written: the file is opened for append but only made to exist. So an unattended run leaves an empty or stale log file. Non-overwrite writes should append the current lines to the file and keep them on screen.

Today WriteLogFile returns early when there are no lines or there is no LogPath. Otherwise it opens LogPath with "wb" for overwrite and "ab" otherwise. It writes each line followed by CR LF only inside an overwrite branch. The append path therefore opens and closes the file and writes nothing, which matches the header comment's "only makes sure the file exists". The trouble is that an unattended run, which probably uses the non-overwrite call, never gets its lines into the file. The fix is to write the lines in both modes. The mode already decides between "wb" and "ab". Emptying the log stays tied to overwrite, so append leaves the lines on screen.

The header comment also has to change to describe append writing the lines. It is worth checking whether any caller relied on the old touch-only behaviour. The existing test should now expect "kept on screen\r\n" to be appended after "first\r\nsecond\r\n", and the log should still hold one line afterwards.